When set_overlay_config receives a detection result in renderRes that repeats a key within one object, such as "detected" twice, the later value silently wins. That result should be refused with an invalid-arguments error naming the duplicate field. Equal keys elsewhere in the arguments should still be read last-one-wins.

Today CommandArgs::parse turns the argument text into a JsonValue and discards the text. That parse keeps the last of two equal keys, so by the time read_render_resolution_value sees the renderRes value the duplicate has already gone. Because the JsonValue cannot show it, I need the text. The constructor will keep the original argument text, with "{}" for blank input. A method on CommandArgs will then rescan that already-valid text for the first key that occurs twice in one object anywhere inside the top-level value of the given key.

Since the text is known to be valid JSON, the scan only has to track brackets, commas and strings. It has to skip escaped quotes. Each key is decoded through parse_json_text so that "st\u0061tus" counts as "status". Only objects nested under the checked key are checked, so duplicate selectedMetrics keys, or repeated array values such as evidence ["x","x"], still pass. In cmd_set_overlay_config the check runs before the reader, and the error is "duplicate field `name`". Tests should cover a duplicate at the top level, one inside an array element, one inside a nested object, the escaped form, and the unaffected cases.